When probeview or probegame starts where no graphical display is available, it refuses with "needs a graphical display" and exits with 1. That is right for pipes and scripts, but a person sitting at a terminal over ssh, or on a console without X, cannot play or answer at all. Such a person should get the dialogue on the terminal instead, without a picture, with a hint that tells them how to answer there. Separately, when arithmetic overflows, the message should say which task or b2d.dat record caused it, so the user knows what to rerun or widen.

Today RunDialogue halts with 1 as soon as GraphDisplayAvailable() is false, whatever is on the other end of standard input. After each size question it prints a single Hint string to standard error, and only when the window is seen and stderr is a tty. RunProbebatch reads b2d.dat records and runs RunBatchTask, or in wide mode retries through wide::RunBatchTask when the 32-bit run throws TArithmeticOverflow. Any overflow that escapes from there says nothing about which record was being processed.

For the dialogue, the deciding fact is whether a person is at a terminal, so I compute that once at the start: stdin is a tty and TerminalOutFd() is non-negative. Without a display and without such a person, the existing Halt stays exactly as it is, so scripts keep the strict failure and the exit code of 1. With a person there, I set SDL_VIDEODRIVER to dummy so the window still opens, unseen, and I announce on the terminal that the questions will come there without a picture. I could have let GraphDisplayAvailable decide everything and skipped the graphics layer, but the oracles and PlayTask all drive the window, so running them under the dummy driver is the smaller change. I call setenv before SetWindowTitle and before anything that might open the window, because the driver is probably chosen when the window is first created. That ordering still needs a check in the graph code.

Which mode the session runs in is then SetQuestionsOnTerminal(personAtTerminal && !GraphWindowIsSeen()). This also covers a display that exists but whose window is not seen, for example a dummy driver already set in the environment. The per-task hint becomes a pair of strings: the window line keeps its own line feed and goes out through fputs as before, while the terminal line is a whole line passed to TerminalLine. I use a small struct instead of two loose parameters so that the two lines of each program sit together in kProbeviewHints and kProbegameHints. The terminal wording has to match what the input code will actually accept on the terminal: 0, y, 1, n and Backspace for probeview; "x y" plus Enter, and q, for probegame. The key handling for that lives in other files and needs to agree with these lines.

For overflow, I wrap each run in a TOverflowContext that carries a description. In probebatch this is "b2d.dat, record N" with K1, K2, A, B and C, plus a suffix: in the narrow path it points the user to probebatch --wide, and in the wide fallback it says the record is beyond 128-bit too. The 32-bit attempt inside the wide path gets no context, because there an overflow is caught and expected. In the dialogue, the context names "the K1 x K2 task". The context has to be scoped so that it ends when the run ends, hence the extra block around PlayTask.

Edge cases: stdin is a tty but there is no terminal output fd, in which case it halts as before. A display is present but stdin is piped, in which case the questions are not on the terminal and the window hint is kept. WindowClosed under the dummy driver should never become true, so the loop ends only through sizes or end of input.

Tests should pin down that, with no display and piped stdin, the run still halts with 1 and the old message. With no display and a pseudo-terminal, the announcement appears and the terminal hint precedes the task. An overflowing record in narrow mode should report its record number and the --wide advice.